The installer stub needs to stay free of the C library's 64-bit division helper. The progress bars in buffer inflation, streamed inflation and the install run still divide in 64 bits. That pulls the helper in. The bars must keep showing exactly the percentages they show now, with no wrap past 42 MB of input. The repeated zlib start-up with its requested version string should also live in one place.

Today inflateBuffer widens the consumed byte count to 64 bits, multiplies by 100 and divides by progressTotal before adding base. The stream inflater's ProgressSteps does the same, and the install run's setProgress does the same apart from adding a base. The widening was added so the product would not wrap past 42 MB. But on a 32-bit target a 64-bit division is compiled as a call into the C library, and the stub must not carry that. Going back to plain 32-bit arithmetic would bring the wrap back. So I want one runtime helper, percentOf(part, total), that returns the same value as the 64-bit quotient truncated to 32 bits but uses only 32-bit steps. It has to be exact even when part exceeds total or either operand is near 0xFFFFFFFF. A test should compare it with the wide quotient at the edges of both operands, for values just past the total, and for a long fixed pseudo-random spread. It should also confirm that 0 gives 0 and total of total gives 100.

In inflateBuffer the consumed count becomes a uint32_t. progressTotal is already 32 bits, and the call stays behind the progressTotal != 0 guard. Adding base afterwards gives the same truncated result as before. inflateToWriter needs the same change, and so does StringList::reserve, which probably rounds with a 64-bit division too. Each inflater also repeats inflateInit_ with the "1.1.3" version string. I'll move that into a shared startInflate so the zlib details sit in one header.